The "write everything to a descriptor, retrying after interruptions and short writes" loop exists twice: once inside LogFile and once as a local helper in another source file. They differ in how they report failure. I want a single shared routine, so both callers retry and report errors the same way.

Today LogFile::writeAll loops over ::write on fd_. It retries on EINTR, advances past short writes, and calls failWriting itself, passing errno, or ENOSPC when a write returns zero. The other file's writeAll does the same loop over a std::string but only returns false on failure, and leaves errno untouched when zero bytes were written. I'll move one version next to the descriptor wrapper's declaration. It takes an int fd and a std::string_view and returns a bool, so the other file can keep its bool-based use. LogFile then turns false into failWriting(errno) in both flush and the big-block path of write.

For this to work, the shared routine must set errno to ENOSPC on a zero-byte write. Otherwise LogFile would report a stale errno. I'll also drop the private member declaration from LogFile's header. Tests should cover EINTR retry, short writes and a zero-byte write that yields ENOSPC.